Two things are missing from the game's front end. Finished games go into the score table with no name, so the table cannot show who played them. The title screen also sits still for as long as nobody touches it.

When a game earns a place in the table, "Game Over" should ask for a name, offering the last one used. The keys typed for the name must not reach the game. A game that does not earn a place should ask nothing.

After a while idle on the title, a recorded game should play as a silent, unscored demonstration. Any key ends it, and Return starts a game at once.

Today the session keeps every finished game in the score table, including one restarted by a Return pressed in the same frame the last ship is lost. `actionDown` handles that by keeping the score before the restart. Entries carry a score, difficulty, date and a count, but no name. On the title the game simply runs its own title screen indefinitely.

For naming, I route keys to the name entry ahead of pause, difficulty and the menus, but only while an entry is active and the phase is GameOver. Everything typed is then swallowed and never reaches the game or its recording. On confirmation the session renames the marked score, remembers the name as `playerName`, and exposes it as `nameEntered` for the front end to keep. M is normally the mute toggle, but while naming it has to be a letter, so the mute check must skip it. Escape also has to stay with the session, which means `takesEscape` and `escapeGoesBack` report true while naming. That way Escape leaves the entry with the offered name instead of quitting.

The existing test about every finished game reaching the table changes meaning. When "Game Over" was actually shown, the first Return now confirms the name and a second one restarts. When the game is restarted in the very frame it was lost, it is kept under the offered name. I extend that test to set `playerName` and check both paths. A new test checks several things:
- the letters and the up/right keys edit the offered name;
- the confirming Return does not restart;
- the last confirmed name is offered next time;
- Escape keeps the offered name;
- once ten better entries fill the table, no name is asked and `markedPlace` is -1.

For the demonstration, the obvious route would be to feed a replay into the title's own game. I avoid that because the title's game and the random sequence belong to the whole program. The demonstration instead runs its own program, and `screen()` switches to it while it shows. Meanwhile the title's `run.frames` must not advance and no events reach the sound. Any key stops it, and any key but Return or Start stops it without passing the key on. Return, or whatever is bound to Start, opens the title menu on its first line and continues, so it starts a game immediately.

The edge cases I want pinned down are these:
- Idle counting begins on the first frame, so the demonstration appears on the frame after `idleSeconds * counterFrequency` frames, not before.
- A key on the title restarts the count.
- The demonstration playing to its end returns to the title.
- Nothing from the demonstration is ever scored.
- The replay must not diverge (`divergedAt` stays 0).

The strictest test compares two sessions run one after the other. One idles, then presses Return and plays 300 frames. The other shows the demonstration, breaks out of it, and does the same. Their pixels must match exactly. That proves the title's game continues as if no demonstration had happened.

Other pieces change alongside this. Score entries gain a name field, so existing `add` calls need one. The score overlay takes the name entry and draws a help line while naming. It no longer draws the title's best score, which moves to a title overlay. The shipped demonstration replay gets a golden check so that any change to the game forces it to be recorded again. The session's header comment should also mention the demonstration and the name prompt.